The acknowledgement tracker's summary reports how slow the slowest single acknowledgement was, but not whether acknowledgements ever stopped arriving for a while. Acknowledgements are expected about once per tick, so a long gap between two of them means the program stalled. The summary line should also report the longest pause between consecutive acknowledgements, so that stalls are visible even when every individual acknowledgement eventually arrives.

Right now the handler for an incoming sequence number ignores out-of-range sequences and duplicates. For a first, valid acknowledgement it updates m_slowestMs from the matching m_sentAt entry and optionally logs the sequence to m_ackLog. The summary prints records, sent, acknowledged, missing, duplicates and the slowest round trip. None of that measures gaps in the stream. A stall can hide behind it, because a round trip that stays short tells us nothing when a few sends later wait longer. Acknowledgements arrive about once a tick, so the time between two consecutive ones shows a stall directly.

I'm adding a timestamp of the last accepted acknowledgement and a running maximum of the interval. Both update after the duplicate and range checks, so a repeated or bogus sequence neither counts as activity nor resets the timer. The first acknowledgement has no predecessor. I use a default-constructed time_point as the "none yet" sentinel and skip the measurement then. The gap uses the existing MsSince helper, as the slowest figure does. The report then gains one field on the same printf line, and the pass/fail result stays unchanged. A test should check that a deliberate delay between two acknowledgements shows up in the figure, and that duplicates don't affect it.